Several selection paths in the command-line tool disagree with each other and with the library. Extract can trip over a hash entry that names no block and sits ahead of a real file's lookup. Deleting an unnamed file by #INDEX wrongly reports it missing. Names with control characters or non-UTF-8 bytes may be excluded or selected differently by add, list, extract and delete. A delete whose NAMEs overlap can fail. Adding a file over 4 GiB can leave a new archive behind. Every verb should pick the same entries, and each refusal should state its real cause.

The select tests already cover locales and two entries sharing one name and locale, but several cases have no test. One is list with --locale and NAME arguments: I want to pin that it shows only that locale's version, and that under locale 0 a name that exists only in German fails with "cannot list \"only/german.txt\": not in the archive" and prints nothing to standard output.

The next case is a hash entry that names no block. Archives built to resist editors put one where a lookup for a real file's name comes first. The library's lookup and verify skip it, and extract must skip it too. To build the case I search for a name whose table index mod 16 is below 12. That leaves room for a second stray entry eight slots further on, carrying the name "ghost.txt", which no file has. Then I run extract three ways: with no NAMEs, with the exact name, and with the folder "units". Each run has to exit 0, print no "not written", and write "the real one". verify must also pass. For the ghost name, both extract and verify must say "not in the archive", because a NAME held only by such an entry selects no file.

The same archive also gives me a file that no list names. list shows it as #INDEX, but the library changes files by name. So ExpandNames now counts selected entries in the locale that have no name, and when those are the only match it fails with "no list gives the name of that file, and files are deleted by name". The old "not in the archive" would be false, because the file is there. My test takes the #INDEX from list -1, runs delete with it, and checks for the new wording and the absence of the old.

Odd names need a model rather than a list of hard-coded expectations. add with --exclude already leaves files out of a folder by their stored names, so I treat its result as the truth. For each pattern, extract with --exclude must write the same set of files as extracting that add's archive. list -1 with --exclude must match the model archive's list, minus (listfile). An add that excludes everything makes no archive, and list must then print nothing. The source tree holds a Latin-1 é, an \xff folder byte and a \001 control character. I guard the whole test off Windows, because Windows file names cannot hold those.

For delete I check that it removes exactly what extract writes for the same NAMEs. After a delete, what remains plus what extract took must equal the full set, with no overlap. That includes overlapping NAMEs like "src/Sounds" together with "src/Sounds/plain.txt", and the same name given twice. RunDelete now keeps a set of names it has already deleted, compared after folding, so a second selection of the same file counts as done rather than missing. A case with "nothing" still exits 1 for both verbs. A small helper, Written, gathers the files under a folder as backslashed stored names.

Last, RunAdd now checks every source before it opens or creates the archive. Any source over 0xFFFFFFFF bytes fails with "more than a stored file can (4 GiB); nothing was written". I make a 5 GiB sparse file with resize_file, off Windows, and add it both as a folder and as a single file. Each add must exit 1 with that message, and no n.mpq may exist afterwards. I remove the folder at the end so the later tests in that function are not affected.